When the color grading panel is opened while a look such as Mono is already kept for the camera, the palette should come up greyed out from the very first frame. Its hue, saturation and brightness sliders should also sit on the slot's stored values, not on defaults or stale positions. Otherwise the panel misrepresents the camera's state until the user touches something.

The existing test covers only transitions while the view is already shown. Applying a look greys the palette, returning to Origin re-enables it and hides the disabled bar. It never checks what happens when ColorGradingSimpleContent is freshly shown with a look already active. My guess is that the palette's enabled state and the slider handles are updated only on change signals from the view model. A newly created view would then start enabled, with handles at their defaults, until the next change. The fix should probably bind the initial state to vm->currentFilter() and to the slot's offsets when the view loads, rather than waiting for a signal.

To pin this down, I extend the test. After going back to Origin, I apply Mono, set the saturation offset to 200, then show the content again. I expect comp_color_grading_palette_content to be disabled right away. I read each hsl_palette slider's inner "slider" object and its value, and expect hue 128, saturation 200 and brightness 128. The untouched hue and brightness at 128 guard against the handles being reset to some other default.